Old Access 97 databases made on Chinese Windows keep table names, column names and text values in code page 936, not Unicode. Nothing today confirms that such a file opens properly. There is a real risk of garbled names or values, and of a pointless password prompt when the file carries an Access 97 database password. Users who import school and office records from these files need the Chinese text to come through intact, with all rows and column types correct, and with no dialog asking for a password that the reader does not need.

The reader opens files through libmdb in `openFile`. As I understand it, libmdb reads the code page from the Jet 3 header and decodes texts with it, so the reader itself should need no conversion. However, the AccessReader tests only build Jet 4 files through `jet4File`, which stores everything as UCS-2. That means the Jet 3 path, including code-page decoding and an Access 97 database password, is never exercised. I'd rather add coverage than add decoding code of our own that could clash with libmdb's. In the reader I only add a comment in `openFile` saying that libmdb handles the decoding.

The test writer needs a Jet 3 mode. That means 2048-byte pages, a smaller data-page header, a row count at a different offset, 128 usage-map bytes, and one-byte counts and offsets inside rows. Rows of 256 bytes or more would need a jump table, which the writer does not write, so rows must stay under 256 bytes. Texts are encoded through QStringEncoder with the given codec, and the writer throws if a character doesn't fit the code page. The password is capped at 20 bytes. I'll expose `jet3File(tables, codePage, codec, password)` and a plain `writeBytes`.

The test writes a table named 学生成绩 with Chinese column names. Its columns are text, double, integer, memo and boolean, and it has 150 rows, enough to reach more than one 2048-byte page. The file uses code page 936 via GB18030 and a password. The test should check several things: the table name, the second column's name, that the integer column reads as "long", the exact last row (including 237.5 and a false boolean as 0), that a true boolean reads as -1, and that a ScriptedPrompter records no boxes, so no password is ever asked for.